On the install summary screen, directory paths are fed straight into the wizard's markup. A download or temporary directory, or a version's directory pattern, that contains "<" (for example "<platform>" or a mount named like markup) is read as markup. It gets styled or loses characters instead of showing as typed. Paths should appear exactly as written, on one row, with no markup taking effect.

Right now versions_dir returns util_version_dir's string unchanged. When several versions are selected that string is a pattern like download_dir + "/<platform>/<architecture>". The "<platform>" part is probably parsed as a markup item instead of drawn. scr_summary_text_install formats the download and temporary directories with scr_format("%s"), so the same problem applies to them. A bind or FUSE mount, or a USB label, can put "<" or a control character into these paths. tui_markup_outside already turns outside text into single-row markup: "<" is escaped, line breaks and tabs become blanks, and other C0, DEL and C1 controls are dropped. I'll wrap each path with it rather than use the plain escape, because these are one-row texts. The helper moves into its own tui/markup_text.h so callers outside the tui layer, such as the check value texts, can use it. The concatenation has to build std::string values, not scr_format output. The disk table's lines are already markup built by the checks code, so I leave them as they are and add a comment saying so.

Tests need to pin down a few things. The several-versions line must now read "/\<platform>/\<architecture>". A mount point named with markup-like text such as "<#HL(30)>x</R>y" must show as written in the disk table, with no line-drawing or reverse attributes. The download directory beneath it must show plainly too. The size columns should shift right by however much the long name overflows its column. A fuzz check should confirm that outside text never brings a control character or an attribute onto the screen.